When the app sends a session to the pedal, the bytes begin straight with the "]3;" upload command. If the pedal still holds part of a line from earlier input, the upload probably gets joined to it and misread. The upload should always begin on a fresh line.

Today, after connect and preview, sending a session writes text that starts with "]3;" and ends with ";". It carries the session keys such as Tempos] and leaves out the Set Jacks keys such as ExpStack]. Nothing ends whatever the pedal may have received before that point. Clearing the device buffer from our side would not help, because the leftover sits on the pedal. The simplest cure that works in every case is to send a line end first. I will use "\r\n", which matches the line ends the session writer saves. A lone empty line is probably ignored by the pedal's line reader, but I should check that this holds.

The send path then writes "\r\n" and then the upload unchanged, so the end stays ";" and the key selection stays as it is. I need to check that the transfer progress counts the two extra bytes, so the bar still completes and hides once the scheduler has run everything. Any other tests that compare the start of device->written() will need the new prefix. In this test I will pin down that the text starts with "\r\n]3;" exactly, so the line end comes before the command and nothing comes in between.